The wizard window freezes whenever it talks to the network: opening an online playlist, logging in to the account, or uploading a list waits for the page before anything else can happen. On a slow or dead connection the user cannot cancel, close the window or do anything else until the request ends. The wizard's network requests should not hold the window. While one is running, the window should show that it is connecting. The user should be able to drop the request with Escape, Close or any newer action, and a late answer should then be ignored rather than acted on.

Today the wizard fetches pages synchronously. `fetchPage` returns the body or throws. `fetchOnlineList` wraps it to name the list by its title. `askService` wraps it to scrub the password-bearing query out of any failure message. `loadItems`, `Button7Click` (login) and `Button5Click` (upload) call these inline, so the handler, and with it the whole window, sits until the page client finishes. Nothing can cancel that wait, because the event loop belongs to the handler.

I'll turn each fetch into "start the request, then continue when the answer arrives". `fetchPageThen(url, held, then)` takes the continuation as a callback that receives a `PageAnswer`. `PageAnswer::take()` gives back the body or throws the same failure the old call threw. Because of that, `onlineListText` and the service-answer scrubbing keep their existing try/catch logic, just fed from the answer instead of a fresh fetch. `askService` becomes `askServiceThen`, which computes the address and the shown form up front and captures them in the callback. The continuation runs through the new `guarded(std::function)` overload, so a failure still ends in a message box as handlers always did. I considered a nested event loop inside `fetchPage` as a smaller change. I'm rejecting it because reentrancy inside handlers already needs `handlerDepth_` bookkeeping, and a nested loop would let Close or a list click run in the middle of a half-done handler.

Only one request runs at a time. It is held in `request_` as a `unique_ptr<QObject>`; destroying that object aborts the request and disconnects its answer, so dropping a request is just a reset. `dropRequest` also gives back the held controls. For login those are the name, password and remember box, so the account sent is the one that gets remembered. For an online list they are "+" and "-". I store each control as a `QPointer` together with its prior enabled state, so I restore exactly what was there and never touch a deleted widget. A `requestStatus` label beside Close shows "Connecting..." while `RequestUnderWay()` is true.

The cancellation rules matter most. Escape (via `keyPressEvent` calling `CancelRequest`), Close, hiding the window, and starting a new request all drop the current one. Any user handler that changes the lists, the selection or the item editor must also drop it, otherwise an old online list could land over a newer choice. So in `connectHandlers` most handlers go through `userAction`, which drops first. The few that only show something or switch a tab's mode stay on plain `guarded` and leave the request running: SpeedButton5, Button3 (Cancel), Button6 and Button8. `loadItems` drops explicitly as well, since it is reached from more than one path.

Activation handling needs care. `changeEvent` already defers `rereadLists` while `handlerDepth_ > 0`. It must also defer while `request_` is set, because rereading would reshuffle `playlistPaths` under a pending answer. The pending reread then runs once the request ends. Redirects must be followed quietly so nothing leaks to the main window's player. The form source also drops the `PageClient.h` include, and the header pulls in `PageAnswer.h`, `QList`, `QPointer` and `<memory>`.

Tests should pin down the following. An online list click returns at once and shows "Connecting..." with "+" and "-" disabled. Escape, or a second list click, restores the controls and an answer arriving afterwards changes nothing. A login failure message never contains the query. A successful login with remember checked stores the account that was sent. Activating the window during a request rereads the lists only after the answer or the drop.